Installing an MXP or ZXP package reads and decompresses its extension manifest more than once. The check that runs before an install reads it to find out whether the package can be installed at all. The install then reads and parses it again, and finally extracts it a third time to keep a copy in the store. On large packages or slow disks this is wasted work. The manifest should be read once during the check, and the install should reuse exactly those bytes and what they say. The result must stay the same: the same files installed, the same stored manifest, and the same errors reported.

Today `installPackage` looks at the path's suffix, builds a `ZXP` or `MXP` on the stack and passes it to `installFromPackage`. That function calls `package.readFile(mxiName)` and builds an `ExtensionInfo` with `HeaderAndDetails` from the bytes. Later it calls `package.extractFile(mxiName, store)` to store the manifest, which decompresses the same entry again. Before any of that, `ExtensionCommands::packageProblem` builds `ExtensionInfo(path)`, which opens the package on its own. So the manifest is inflated up to three times and parsed at least twice.

I want the check to hand over what it read. I'll pull the suffix dispatch into a small helper that returns a `std::unique_ptr<IPackage>`, so `installPackage` and a new static `readManifest` share it. `readManifest` returns the raw bytes together with a fully parsed `ExtensionInfo`. The installer keeps a non-owning pointer set through `setManifest`, and the caller owns the object. Passing the bytes through `installPackage` arguments would also work, but it would spread into every caller. The setter keeps the existing entry points unchanged.

The installer must not trust a manifest blindly. It uses the given one only when the bytes are non-empty and `info.fileName()` equals the `mxiName` the package reports now. Otherwise it falls back to reading and parsing as before. To avoid copying the parsed info, `record` becomes a reference bound either to the given info or to a local `std::optional` it fills in place. For storing, I'll write the bytes I already hold with `PackageSupport::extractedFileName(mxiName)` and `writeFileAtomically`. This is probably what `extractFile` does internally, which still needs a look. An empty stored name counts as a write failure and goes down the existing `WriteFailed` path. Dry runs still go through `storeProblem` and write nothing. One point needs checking: when given a manifest, `packageProblem` now gets its `ExtensionInfo` from `readManifest` rather than from the path constructor. I need to confirm that both produce the same `manifest()` and header, and that an empty `mxiName` still leads to the "no extension manifest" problem.

Beyond this file, `packageProblem` gains an optional `Installer::Manifest*` parameter. `installPackageFile` and `installCatalogueEntry` create a local manifest and pass it on to `replaceAndInstall`. `replaceAndInstall` still has to call `setManifest` on the installer it builds, and the manifest must outlive that installer. Any other callers of `installPackage` leave the pointer null and keep the old behaviour.

Tests should pin down three things. First, an install with a given manifest produces the same report and installed files as one without. Second, the stored manifest is byte-for-byte the package's entry. Third, a manifest whose file name does not match the package's `mxiName` is ignored in favour of reading the package. A dry run should still report the plan and write nothing.